When a node refuses the whole-table GetBulk with genErr and the per-column fallback then finds every column empty, rowscan should fail with "rowscan: could not get SNMP table: genErr". It should not hand back an empty table as if the node had none.

The walk first asks for the whole table in one GetBulk. If the node answers with an error status, it falls back to walking column by column. In the case I care about, every column request gets an answer that is already past the column (the OID 99999.6.0). The fallback then collects zero rows. Probably that ends up reported as a successful empty table, and the genErr that started the fallback is lost. An empty result is ambiguous here. The node refused the proper request and gave us nothing usable afterwards, so the honest outcome is the original error.

I don't want every genErr on the bulk request to be fatal. Some nodes refuse bulk but answer per-column walks fine, and that is the reason the fallback exists. So I keep the saved status and report it only when the fallback produces no rows at all. If any column yields data, I keep that result as before.

The new case in the table of walk failures should pin three things: zero rows, the false flag, and the exact message "rowscan: could not get SNMP table: genErr".